When an approval request goes away without being decided (the agent stops waiting, or the request lapses), its card in the chat thread still looks pending, with live Approve and Reject buttons. The card should instead read as expired, showing "Expired" as its verdict. That way nobody presses a button that can no longer do anything, and the thread stays truthful about what happened.

Today `ChatThreadModel::load` builds each Row from the message plus a `decidable` flag. That flag needs the action to be pending, `m_store->canDecide` to agree, and the card not to be pressed yet. `StatusRole` passes on `actionStatusName(a->status)`, and `VerdictRole` returns an empty string while pending. A pending action whose request the store has dropped therefore still reports "pending" with no verdict. Whether the buttons hide depends only on `decidable`, and the card never says why it went inert. I'll add an `expired` field to Row, set only when the action is still pending and `m_store->isExpired(m.id)` says so. I'm not adding a new `ActionStatus` value: the message itself never changed, only the store's knowledge of the request did. It belongs next to `decidable` as row state. The header's Row struct and role comments need the same update.

In `data`, expired takes precedence. `StatusRole` returns "expired" and `VerdictRole` returns "Expired", so QML can drive both the look and the text from them. `refresh` compares rows field by field to decide on `dataChanged`, so `expired` must join that comparison. Otherwise a card that expires without any other change never repaints. A test should deliver an approval and open the chat with visible approve buttons. It should then make the request go away and check that the verdict reads "Expired" and no decision is sent.